When a command carries a secret, such as the key written during OATH personalization, the hex text for the command log is built in an ordinary string that grows and gets reallocated, and the key is parsed through a general hex conversion into an oversized buffer. Both can leave copies of the secret behind in memory that is freed without being wiped. Secrets should only ever sit in storage that does not reallocate or that is wiped. The logged text and the accepted and rejected keys must stay exactly as they are today.

Today `SendLogged` builds its log entry as `command.ToHex() + ending`. `ToHex` returns a string whose growth I do not control, and appending `ending` can reallocate it again. So for a secret command, the hex of the key can end up in earlier buffers that are released without being wiped. In `Personalize`, the typed key is checked to be all hex digits. It is then passed to `HexToBytes` with a `SecureBytes` buffer of `kKeyBufferLength` and truncated to the returned length. That conversion takes a `std::string` and probably builds its own temporaries along the way, which would also escape wiping. `SecretToHex` already gets this right for display text: it reserves `bytes.size() * 3` up front and writes straight into a `SecureString`.

My plan is to pull the digit-writing loop out of `SecretToHex` into a helper that appends upper-case spaced hex to a string the caller has already reserved. `SecretToHex` keeps using it. A new builder for the log entry reserves `bytes.size() * 3 + ending.size()`, appends the hex, then the ending, and never grows. I work from the `OathBytes` directly rather than from `CApduCommand`, so `ToHex` is not involved. I still need to confirm that `ToHex` produces the same "0A FF" upper-case, space-separated form. If it does not, the log text would change, which the task rules out. The entry stays a plain `std::string`. Whether it is wiped after `LogCommand` in the secret case is something I should check in the rest of `SendLogged`.

For the key, I decode the digits myself straight into `SecureBytes` instead of calling `HexToBytes`. The input has already passed the `IsHexDigit` check, so a small `HexValue` can assume a valid digit. The decoder has to match how `HexToBytes` reads such text. Digits pair up by position, and an odd final digit becomes a byte of its own, so "ABC" decodes to 0xAB, 0x0C. The size is `min(capacity, (digits.size() + 1) / 2)`, with `kKeyBufferLength` as the capacity, as before. That keeps the cap, and it sizes the buffer exactly, so no `Truncate` step is needed.

The checks that follow carry over: an empty key is refused with "Invalid key", and a key longer than `kMaxKeyLength` logs the 48-byte failure and returns `InvalidInput`. Empty text gives a zero-size key and so still hits the first refusal. Text longer than the capacity is cut to `kKeyBufferLength` bytes. If that is larger than `kMaxKeyLength`, it still trips the length failure. I should confirm that `HexToBytes` stops at the buffer length in the same way, so very long input behaves as it did.

Apart from the log line, `SendLogged` still needs `CommandFrom(bytes)` for the exchange, so that stays. Any other callers that log `ToHex()` output for secret commands probably deserve the same treatment, which needs a look. Mixed-case input must decode correctly. `HexValue` covers both 'a'–'f' and 'A'–'F', and anything that is not '0'–'9' or 'a'–'f' falls to the upper-case branch, which only works because the input is validated first.

Tests should pin the log entry for a few commands to exactly what `ToHex() + ending` produced, including empty and single-byte commands. For decoding, they should cover even and odd digit counts, mixed case, and input past the capacity. Compared with `HexToBytes` on the same text, the bytes should match. Personalize should still refuse an empty key, accept exactly 48 bytes, and log the length failure at 49.